The test that checks a long right-to-left brand name is cut with its ellipsis mark on the reading-order side verifies positions only. It produces no images, so nobody can look at how a cut Hebrew or Arabic name actually appears. I want the test to save renders of each case, in both light and dark themes. That should cover the briefing's brand row and the project header title, so the result can be reviewed by eye and regressions are easy to spot.

Right now aCutNameEndsWithTheMarkInReadingOrder takes a single "name" column, with one Hebrew row and one Arabic row, each a phrase repeated twelve times. For each it opens a store with that brand. It waits for the "brandRow" button to be visible and asserts through sideIn that the elision lands on the left. Then it opens the project on the forecast tab and checks the header's titleLine the same way. Nothing is written out, so the comparisons can pass while the glyphs look wrong, for example with broken shaping or a misplaced mark.

I'll add a second data column, "render", holding a base name per row: content-view-hebrew-name and content-view-arabic-name. The test fetches it alongside name. After the brand row assertion I'll call writeLightAndDark on the view with the base plus "-briefing". After the title assertion I'll call it again with the plain base. Calling this once per screen, right after that screen's check has passed, means every image shows a state already confirmed. Putting the filename in the data table keeps the two scripts distinct without branching on the row tag. I'm assuming writeLightAndDark already exists in this file's helpers and handles both themes itself; that still needs a look. The existing side assertions stay as they are. The renders are for human review, not extra assertions.